The test helpers and test sources don't follow one consistent layout. Some one-line function bodies sit on a single line, constructor initialisers share a line with the signature, and macro continuation backslashes are padded into wide columns. I want the test code to match the project's formatting rules so that reformatting runs produce no churn and reviews show only real changes.

In this header, `dbName` is a one-liner and `TestDb`'s constructor puts `: kind(db)` on the same line as the signature. The `DECL_REQUIRE_DB` macro pads every trailing backslash out to a far-right column. The sibling helper's `QELV_REQUIRE_MARIADB` has the same padding. Elsewhere in the tests, empty class bodies take two lines, base-class lists share one line, and long calls run past the limit the rest of the tree seems to wrap at. The cause is probably that the test directory has never been run through the formatter with the current rules. The fix is purely mechanical, so I'll apply the formatter rather than hand-edit, and accept its choices everywhere: break function bodies, put the initialiser list on its own line, use a single space before each macro backslash, wrap long arguments, and reorder includes so each test's own header comes first.

No behaviour should change. `DECL_REQUIRE_DB` still fails in CI and skips elsewhere, and it still reads `error()` while the other macro reads `error`. The check is that the build still compiles and the existing tests pass unchanged.